The inventory header bar puts the batch name, the status controls that show running work, and five action buttons on one fixed row. On a narrow window, the name gets cut off and the buttons are squeezed. Catalog lookups show only a bare progress bar, with no readable count. The library's search field should also sit in this header.

Wanted: the bar wraps onto extra lines instead of cramming. Names stay readable up to a sensible length. A lookup count appears beside the bar without making the row jump as it counts. The summary bar below should wrap the same way.

Today the constructor builds one QHBoxLayout. `name_` has stretch 1, followed by 12 pixels of spacing, then `spinner_`, `stopResolution_`, `lookupProgress_`, `cancelLookup_` and the five action buttons from `rename_` to `more_`. Everything competes for one line's width. The name field, which has the stretch and no minimum width, is what gives way, so a long batch name is cut to a few characters before any button moves. The only report of lookup progress is the bar itself, plus an accessible description built from `std::trunc` of the progress as "%1 percent".

I want the row to break rather than shrink. A flow layout would break at arbitrary points and could separate the stop button from the spinner it belongs to. So I group the widgets into units that must stay together. The first unit is the name with its running-work controls. The second is the search field. The third is the action buttons. I use a layout that places a second widget beside a first when both fit and below it when they do not (`StackingRowLayout`, which the summary bar also uses for its counts and notices). I nest it twice. The inner one pairs the name-and-work row with a `searchSlot_`, and the outer one pairs that title with the actions. When space runs out, the actions drop first, then the search field drops below the name. Both the inner title widget and the bar itself need a height-for-width size policy, or their parents will not give them the extra height a stacked layout asks for. `kRowSpacing` sets the gap between the stacked parts.

The search field belongs to whoever owns the view, so the header only offers an empty slot with a margin-free horizontal layout and a `placeSearchField` method that adds the widget to it. The caller that creates the search field still needs a look, to move it from wherever it sits now into this slot.

For the name, I set a minimum width in `showState`, because the text changes there. The width is the rendered text plus two average character widths of padding, capped at `kLongestNameWidth` (320). A longer name then scrolls within its field instead of pushing everything else to a second line. This minimum is what makes the stacking layout break lines before the name gets clipped.

For lookups, I add a secondary-toned, non-wrapping `lookupCount_` label next to the bar. It is shown and hidden with the other enrichment controls. Its text comes from the view model's `lookupProgressText()`, and the accessible description now reuses that same text in place of the percentage, which lets me drop `<cmath>` for `<algorithm>`. To keep the row from shifting as digits grow, I set the label's minimum width to the width of `lookupProgressText(true)`. I take that to be the widest form the count reaches in this run. That variant probably has to be added to the view model next to the plain one, so I need to confirm both exist and agree on format.

Tests should cover the following behaviour. At a generous width, everything sits on one line. When the width drops below the combined width, the actions move under the title. When it drops further, the search field moves under the name. `heightForWidth` grows as these breaks happen. The name's minimum width follows its text but never exceeds 320. `lookupCount` is visible only while enriching, shows the model's text, and has the bar's accessible description match it. Its minimum width holds steady from the first count to the last.